The expert test for pausing and the system test for play/pause each carry their own copy of a retry loop. The loop presses resume up to five times until +PAUSENO arrives, in case the resume got glued to the speed command. The two copies drift apart, and the reasoning behind the loop is buried in a comment. I want one shared helper that both tests use to press until resumed, so the tests stay consistent and readable.

Right now the expert test sends |SPEED~3 during the pause and sleeps 300 ms. It then loops up to five times, sending |PAUSE and calling c.WaitFor("+PAUSENO", at, 5000) each time, and asserts that one of the presses got through. The system test does the same thing with Click(s.play) and a log wait. The retry exists because mt4Pause ends only on a |PAUSE that arrives alone, and one glued to the speed command does not count. I'll move that logic into a pauseresume header in testkit. PressUntilResumed takes two callables: one that presses, and one that reports whether a resume was seen within a given number of milliseconds, passed as a DWORD. The bound and the timeout then live in one place, and each test only says how to press and how to observe.

Inside the press lambda I use EXPECT_TRUE on c.Send, because ASSERT would return only from the lambda, not from the test. The resumed lambda converts the WaitFor result to a bool. I keep the 300 ms sleep but reword its comment: its job is to let the speed command reach the library on its own during the pause. The existing checks stay: a mt4Pause call is logged, and exactly one ") = |PAUSE" call appears. The log dump is still attached when the helper fails.